The catalogue's crescent forms (the left-facing crescent and its turned counterpart) need their inner arc checked. Nothing today confirms that the handles of this quarter arc carry the values computed once in double precision, or that the turned crescent holds their exact images. Without such a check, a drift in these curves can slip in unnoticed.

The catalogue tests already check that family members are exact images of each other, through ExpectExactImage, and that step outlines match their written parts. The crescent pair, esfForm16 and esfForm17, has no check of its own on the handle coordinates. Its inner arc is a quarter arc whose control points come from a single double-precision addition, so the stored floats should be the double results rounded once. I mean to pin those values directly: part 1 of the left crescent at handle X ≈ 0.4171574 and Y ≈ 0.2956549, and part 0 of the turned one at 0.5828426 and 0.7043451. The tolerance is 5e-8, which is right for values given to seven places.

The turned form also needs a tighter check. Two of its coordinates, turned[1].X and turned[2].Y, have to equal float(1 - double(original)) exactly. The subtraction is done in double and rounded once, so the check is EXPECT_EQ, not a near-match. That pins the mirror relation bit for bit, so a copy typed out to seven places cannot pass.